When the same photo is reached twice, for example named on the command line and also inside a named folder, it is processed twice. When two different inputs map to the same output file, such as a.jpg and a.png, the second silently overwrites the first. Each photo should be handled once, and a clash should be reported instead of losing a result. Folders that cannot be listed should also carry their error through to the tasks.

Today tasksFor turns every FoundFile into a task. When a folder is given, it builds the output as folder / relative with the extension replaced, and it never looks at what earlier tasks produce. So a duplicate input makes a second identical task, and two inputs with the same stem end up writing the same output. Nothing catches this. The file search now also emits entries that carry an error, for folders it cannot list, and these need to reach the task so they get reported.

I key duplicates on the input and output pair, compared through comparable(), rather than on the input alone. That way a photo whose two routes lead to two different output names is still written to both, and only exact repeats are dropped. An errored entry gets no output and is never deduplicated. For clashes, a map from output to the first input lets the later task keep a refusal message naming both, instead of being dropped. Order decides who wins. Task gains error and refusal members, and the runner probably still needs a look so it honours them. Tests should pin down the single run for a repeated photo, the refusal text for a.jpg and a.png, and an error entry passing through.